The IDE's settings registry key is spelled out in several places. The editor header has kTolvaneKey, the view-switch settings file has its own private kSettingsKey, and tests use yet another name. Readers and writers of settings should all share one definition, so the path cannot drift between components and tests.

Today the editor settings header defines kTolvaneKey as TOLVANE_PRODUCT_KEY plus a backslash. The view-switch code builds the same string again in an anonymous-namespace kSettingsKey. The main-window tests reach for a kSettingsKey that probably comes from MainSettings.h. So there are three spellings of one path. If any of them changed, the settings would silently split across keys. The natural home for the constant is the product-key header in namespace tolvane, next to kProductKey, because every user already includes ProductKey.h. I prefer that to promoting one of the existing copies, since the editor and view-switch code should not depend on each other.

Once the constant moves, this editor-window test has to read TabSize and UseTabs through tolvane::kSettingsKey, and so does the print test for PrintLineNums. Other remaining uses of kTolvaneKey or the old kSettingsKey still need a search. The tests should keep checking that the values reach the registry under that shared key.